Window names are currently spelled out as string literals wherever a window is opened, registered or named: in the Sonderfunktionen panel, the main window's menus, the standard-commands panel, and each window's own object name. If one of these spellings drifts, for example a typo in "EEPROM_EXTERN_65K", the button simply stops opening its window and no error points to the cause. We want every window to be referred to through a single shared set of names, so that the opener, the availability check and the window itself cannot disagree, and a misspelling fails at compile time.

Today the SonderfunktionenPanel passes each window name as a string twice. It passes it once to knopf in the constructor, which presumably uses it to decide whether the button is enabled or carries a tooltip, much as StandardBefehlePanel does with available and notAvailableTip. It passes it again in the matching click handler through m_ctx.windows.showModal. For HAND_BETRIEB, REGISTER, EEPROM_EXTERN_65K and SRAM that means two separate literals that must match each other. They must also match whatever the window registry keys on, and probably the objectName each window sets on itself. Nothing ties these together. The registry looks names up at runtime, so a mismatch only shows up as a dead button.

I plan to add a shared header in the shell directory that holds the window names as named constants in a fenster namespace. Every call site then uses fenster::X. I considered leaving the literals in place and adding a test that checks the registry for each one. That still lets the two literals inside one panel drift apart, and it adds a second list that has to be kept current. An enum would be stricter, but the registry API, the tooltip helper and setObjectName all take QString today. Constants that convert to QString let every call keep its current shape.

This is wider than this panel. HauptWindow's menu entries and handlers need the same treatment, as do StandardBefehlePanel's HILFE checks and WindowRegistry's destructor, which looks up HAUPT to delete it last. Each window class also sets its own object name: HAUPT, START, HILFE, HAUS_HEIZHAUS, KONFIGURATION, SLAVE_INFO and WOHNUNG. SLAVE_INFO and WOHNUNG also reuse the name as their window title, so those two switch over as well. The four windows this panel opens presumably need the same change in their own files, and I still need to check that. The EEPROM handler keeps its restore callback that puts SLAVE_ADRESSE back afterwards. Only the name argument changes there.

Every constant must hold exactly the text of the literal it replaces. Otherwise lookups break silently, including the "HAUPT" lookup that controls the order of deletion. A test should check, for each window the registry creates, that the created widget's objectName equals the fenster constant it was requested under. It should also check that available returns true for each name the panels open, so that these four buttons stay enabled when their windows exist.